When the IDE lists projects, opens a project or creates one, the provider calls the server and the IDE hangs with no sign of activity. If the server is slow, the user cannot tell what is happening and has no way to give up. These server calls should show a progress window that says what is going on and has a way to cancel. A cancelled open or create should reach the IDE as a cancellation, not as "could not create project," so that the IDE does not report a failure the user never had.

In this file the project lister calls GetProjectList directly and returns whatever names arrive. BindChosen runs ValidateProject and, if that fails, CreateProject, and returns SCC_E_COULDNOTCREATEPROJECT when both fail. OpenProject runs ValidateProject, and when the project is new and SCC_OP_CREATEIFNEW is set, it calls CreateProject. All of these block on the network without a progress window. Other parts of the provider are getting the same treatment through the context's Busy wrapper, which takes a message and a callable, returns the callable's result, and lets Cancelled() be checked afterwards. I'll use the same wrapper here with kListingProjects and kOpeningProject. msg::kListingProjects and kOpeningProject probably still need to be added to the messages header alongside the others.

The main detail is cancellation. Busy returns the result of the call, and a cancelled transfer will probably come back as a nonzero code. If I keep the combined conditions as they are, a cancel turns into SCC_E_COULDNOTCREATEPROJECT. So I'll check Cancelled() right after each Busy in BindChosen and OpenProject and return SCC_I_OPERATIONCANCELED before looking at the code. In BindChosen, validate and create go into one Busy lambda joined by ||, so the user sees one window for the whole "open or create" step. In OpenProject, validate and create become two separate Busy calls, because SpellForIde sits between the decision and the create. SpellForIde now gets its own early return so that it stays outside the busy window. The lister just wraps the fetch. A cancelled listing leaves the dialog with whatever names arrived, which matches the existing comment about failed fetches.

Tests should pin down four things. Cancelling during validate in OpenProject returns SCC_I_OPERATIONCANCELED and neither binds nor hands back a name. Cancelling during create does the same. A real create failure still returns SCC_E_COULDNOTCREATEPROJECT. A successful validate still binds and returns SCC_OK. BindChosen should have the same cases.